When a resize cannot be done, the conversion still finishes, but the user never learns that the step was skipped. The run should carry such non-fatal failure messages back with its result, so the window can show each one and the command line can print them.

The result of a run, EncodedResult, holds the picture, its dimensions, the encoded bytes and their size, the description and the GIF palette count. It has no place for messages from steps that failed without ending the run. The new ApplyChanges in the conversion code hands ResizeStep a QStringList of warnings to fill. Those messages need to reach the caller alongside the encoded output, so I am giving EncodedResult a QStringList warnings member and including QStringList in the header. I am not throwing, because the rest of the run should still complete. I am also not adding a separate out-parameter to RunConversion, because both front ends already consume EncodedResult.

RunConversion probably still has to copy the collected list into the result that comes back from Encode, and that needs a check. The window and the command line each need to display or print the list. A test should run a conversion whose resize fails and check that the encoded result still comes back with a non-empty warnings list. It should also check that a clean run leaves the list empty.